The window's button handlers for loading, saving, recovering an earlier autosave and discarding it each carry their own piece of the map-file and autosave bookkeeping. Examples are when a load counts as replacing the chain, when the autosave is taken over, and what happens when a recovered file cannot be read. None of this can be exercised without a running window. It should be possible to test these flows on their own, with the same outcomes the user sees today. That includes the recovery offer staying open when the autosave cannot be read.

Right now `recoverPressed` builds a segment vector and calls `readEarlierAutosave`, which refuses a link put in the autosave's place. It then hides the offer, loads the chain into `mapEditor` and calls `releaseEarlier` and `takeOver` on `autosave`. `loadPressed` compares `contentId` before and after the load to decide whether to tell the autosave the map was loaded. `yesPressed` reports a save only if `saveMapFile` succeeds. That is real editor policy living inside widget callbacks. Whoever wants to test it must stand up the GUI.

I will give each flow a window-free entry point that takes the editor, the autosave and the message sink. The callbacks then shrink to one line. `recoverPressed` keeps just the UI decision: it hides the offer only when the recovery reports success, so a failed read leaves it open. The alternative would be to make the callbacks themselves testable by faking widgets. That drags the panels into tests for no gain. The same thinking pushes the file-scope widget definitions (`noticePanel`, the labels, the recover and discard buttons) and the remembered notice version out of this file. The version becomes `windowState.shownNoticeVersion`, so the state a test might reset lives in one place. Where the widget definitions end up still needs a look so that every file that uses them still links. Once the logic moves, several includes become unneeded here.

Discard is the delicate case. Today the "could not be removed" warning is printed here. If the callback simply calls `discardEarlier`, that warning must be produced somewhere on the discard path, and I need to confirm that before dropping it. Tests should pin down a few things. A load that leaves the content id unchanged must not notify the autosave. A failed save must not mark the map saved. An unreadable or substituted autosave must leave the state untouched and report a problem. A successful recovery must be a single undo step with the autosave taken over.